In the viewer's section card, the "section-0-drawing" button never appears, so users cannot reach the drawing for a section from its card even though the viewer has a drawing page. Each section card should offer its drawing button. Separately, in the side rail the bow-orientation prompt ("orientation-prompt") should be a wide button that shows its question text beside the icon, so the question is actually readable.

Right now the SectionCardScreen test pins that "section-0-drawing" is absent (nullptr), on the grounds that there is no drawing page. In the real viewer a drawing page exists, so that expectation describes a screen without one rather than what users get. Once the card is given access to the viewer's drawing page, the button should exist and be visible. The assertion therefore becomes that the button is shown, not merely created, because a hidden child would still break the feature. The label text and slider checks in that test are untouched.

The rail test RailButtonsShowTheirLabelsBelowSevenHundredPixels requires every shown RailButton to be non-narrow, icon-only, and exactly 48×44. The orientation prompt now carries its question beside the icon, so it cannot be icon-only or that size. I'll exempt it by objectName from the style and size checks only, and keep the narrow() check for it too, since that check runs before the skip. The edge to watch is that only this one named button is exempted; every other rail button must still meet the icon-only 48×44 rule.